Model files have their coordinates rejected when they are not finite or lie too far out, but level geometry has no such check. Frustum planes, corners and volume-box points read from a file are accepted unchecked, so damaged level data can overflow draw arithmetic. Level geometry should be refused on the same terms as models, with a report.

Right now the model validation file keeps its own private InReach helpers, a scalar and a Vector3 overload built on std::fabs, in an anonymous namespace with a 1.0e6f limit. Nothing in the level-geometry readers can reach them. I want one limit and one test shared by both. So I move the scalar InReach and the constant, renamed kMaxStoredCoordinate, into the math header as an inline function. The Vector3 form and an AllInReach over n floats go into the math source. This file then drops its copies and <cmath> and includes MathFunctions.h instead. Copying the helpers into the scene code would let the two limits drift apart.

The comparison stays `fabs(f) <= limit`, which is false for a NaN, so NaN and infinities are both refused. On the geometry side, CheckCoordinates acts only while loading and on an archive that has not already failed. SceneFrustum and VolumeBoxPoints call it right after reading. Tests should pin three cases: the exact limit is accepted, the limit plus one step is refused, and a NaN fails the archive. Model checks should still use the same value.